Every empty static text in a dialog template becomes a real widget when the dialog is built. Many templates use these empty statics with ids only as anchors, positions where a picture gets drawn. Their widgets sit in the z-order and can cover things. They also cost a widget each.

An anchor should stay a position until code actually asks for it as a control, for example to set its text. Looking up its rectangle, such as for drawing a bitmap, should create nothing. Once created on demand, the control must take its correct place in the stacking order, visibility and enabled state.

Today the CDialog constructor takes what BuildControls returns, moves the id map and tab stops into members and copies the default id. GetDlgItem looks in a plain std::map<int, QWidget*>, and ControlRect asks GetDlgItem for the widget and returns its geometry. So every id-bearing static, even an empty one, has a live widget. Drawing at an anchor means fetching that widget just to read its geometry.

The template builder now skips anchors. An anchor is an empty, non-icon static with a real id that is not directly before a combo box, because that text names the drop-down. The builder records each skipped anchor's template index and leaves a null slot in made. I'll keep the whole BuiltControls as a mutable member, because GetDlgItem is const and may now create a widget. If an id is not in byId but is in anchors, GetDlgItem calls BuildAnchorControl. That function creates the widget and stacks it under the nearest earlier built control. It applies the hidden and disabled styles, shows the widget if the dialog is visible, and moves the id from anchors to byId. FillComboBoxes then takes m_controls.byId.

ControlRect must not create anything. Making it call GetDlgItem would turn every rectangle query into a widget. I'll add FindControlRect instead. It uses the widget's geometry when one exists, and otherwise converts the anchor's template rectangle with dialogUnitsToPixels. It returns false for IDC_STATIC and unknown ids, and ControlRect then returns an empty QRect. DrawBitmapAt switches to FindControlRect.

A test should check four things. An anchor has no child widget after show. Its ControlRect is the template rectangle, and an unknown id gives an empty rect. After SetDlgItemText, the anchor becomes a visible right-aligned QLabel at the same geometry. That label's position in children() keeps template order between its neighbours, and repeated lookups return the same widget.